The R package's native entry point runs only the bare estimation: it gives back group means and variances, pooled moments, probabilities and a joint probability, and nothing more. It has no multiple chains, no scaling of the data, no row policy for missing values, no MCSE or R-hat, no contrasts with intervals, no warnings and no rate diagnostics. The command-line tool does offer the full analysis, so R users get less than CLI users, and their numbers can differ. The R side should run that same analysis and hand back all of its results. It should also show a progress bar when a run is slow.

Today kestrum_call takes eleven arguments. It builds a kestrumr_problem and a kestrumr_results by hand, with the output buffers pointing straight into six preallocated R vectors, and calls kestrumr_run on a fresh session. The priors are required: mvar must have 2 values and effvar J − 1. The seed may be any whole double up to 2^53. on_progress ignores done and total and only checks for interrupts. So the R package drives a lower layer than the command-line front end does, and everything that front end adds on top is out of reach from R.

The fix is to call kestrumr_analyse, the same function the command-line tool uses. I set its options through the kestrumr_analysis_options setters: chains, scale (a mode plus a value), iterations, pooled, row policy, threads and seed. I could instead copy the extra logic (chains, R-hat, contrasts) into this file or into R code. That would drift away from the command line, so it is the wrong way. The priors become optional. NULL means the library default for standardised data, and a given value is taken in the data's units. A small set_priors helper applies only the priors that are given. effvar accepts either 1 value or J − 1 values, and I leave that check to the setter. The seed now goes through a setter that takes int64_t, and I narrow the accepted range to 0 .. 2147483647. This probably matches what R/kestrum.R draws, which still needs a look.

The main hazard is ownership. The analysis returns a heap-allocated results object, and reading it into R vectors allocates; the warnings list and the rates matrix depend on W and on whether the traces were kept. An allocation failure raises an R error, and that would leak the results. So I make every R object whose size is known before the run: the twelve columns, row_status and scale. I park the results pointer in a protected external pointer whose C finalizer calls kestrumr_analysis_results_free, and after copying I clear the pointer and free the results myself. The twelve columns have different widths. Means and variances cover groups 0 .. J−1. diff, lo and hi cover groups 1 .. J−1. The rest are plain length-L vectors. first_group encodes this, and each matrix column is filled with kestrumr_analysis_column. Rates go into a (C·J) × 7 matrix, laid out as chain, group and five diagnostics, with NA where a diagnostic fails. I check whether the traces exist by probing kestrumr_analysis_rate at chain 0, group 0 before allocating it. With a second PROTECT the UNPROTECT count becomes 2, and the list shifts to eight entries, so the messages, status and error indices move.

For the progress bar, on_progress computes a percentage. It redraws a 40-character bar through REprintf only when the percentage has changed and at least 2 seconds have passed since the start. After the session is freed, any bar that was drawn is wiped. REprintf writes to R's console, so no R error arises while the session is alive. Along with this, the message code gains a build switch, KESTRUMR_NO_STDIO_DEFAULT, so that the R build never refers to C stdout. The registration count goes from 11 to 16. The R wrapper has to pass the new arguments in the new order and unpack the new list shape.

For edge cases, if J is 1 the contrast matrices have width 0, which allocMatrix allows. W can be 0, which gives empty warning vectors. If options_new fails, session stays NULL and the memory message is reported, and the free functions must accept NULL. If setting an option fails, the options error message is reported instead of the session one.

Tests should pin down the following. The column names and dimensions for J = 1 and J = 3. Identical results for the same seed, and a match with the command-line output. NULL priors compared with explicit ones. A seed above 2147483647 rejected. An effvar of length 1 accepted. The rates being NULL or a C·J × 7 matrix, depending on whether traces were kept. An interrupt still reported as "interrupted".